The custom-chrome dialogs (the bitmap dialog and the extended dialog with the drawn title bar) each carry their own copy of the title-bar drag-to-move logic. This copy is duplicated and inconsistent. I want dragging handled the same way in both, and a drag press should count as consumed by the dialog.

Today CExDialog keeps a dragging_ flag and a dragOffset_. mousePressEvent sets them when the left button goes down above pieces_[kTop].Height() and the widget is a window. mouseMoveEvent moves the window while the left button is held, and release clears the flag. CBitmapDialog has a near-identical copy of this. Neither accepts the press event. I want the state and logic in one shared WindowMover. It would provide Begin, which checks isWindow and records the offset, and Follow and End. IsMovingWindow would then become mover_.Moving() in both headers. Begin returns whether it started, so CExDialog accepts the event only when a drag really begins. The isWindow check moves out of the caller and into the mover, probably.

The edge cases are these: a press outside the top band, a child (non-window) dialog, and moves made without the left button held. Follow should return false for all of them, so CDialog still gets the event. A test should drag on the title band and check that the window moves by the pointer delta. It should also check that a press below the band does nothing, and that IsMovingWindow returns to false on release.